The pool tests for the per-row objectives and for multiclass only check that the pooled path agrees with the same objective called one row at a time. If an objective's gradient, hessian or loss formula were wrong, both paths would agree and the tests would still pass. Several cases (squared error, weighted Poisson, weighted Tweedie, quantile) do not check the loss at all. I want each case tested against an independent double-precision definition of its objective, including the loss for every case, so that a wrong formula fails a test.

Today `PerRowObjectivesMatchRowByRow` builds a `PerRowCase` for each objective. It compares the pooled gradients, in both the per-round and allocating modes, with row-by-row calls, using `expect_same_pairs`. When `mean_loss` is set, it also checks that the pooled loss is bit-equal to the float running sum of one-row losses divided by `kRows`. Every check compares the objective with itself. The loss field is left empty for squared, weighted Poisson, weighted Tweedie and both quantile cases, so those losses are never checked. The multiclass test is the same: it checks the pairs row by row and the loss against a float64 sum, but not the pair's value.

I want each case to carry its float64 model. `nll` is the row's term in the score, and its first derivative should be the gradient. `hessian` is set only where the objective deliberately does not use the true second derivative. `loss_term` is the per-row loss. A flag says whether the loss is averaged over the row count or over the weight sum. I believe the log-link families (Poisson, gamma, Tweedie) divide by the weight sum, while squared, binary and quantile divide by the row count; the expected constants encode that belief, and the test will confirm it. The old `mean_loss` bool becomes `running_sum_loss`, and the bit-exact check stays only where it held before. The loss is always present now, and every case is compared against the float64 mean within 1e-3.

The definitions need care. For squared error, the score term is half the squared residual, but the loss term is the full squared residual. For gamma, `y·e^{-s} + s` gives the derivatives, while the loss is the deviance-style `y/μ − log(y/μ) − 1`. Tweedie at power 1.4 uses the exponents −0.4 and 0.6 for the likelihood and for a unit deviance with the factor 2. Its hessian is only the power term `e^{0.6s}`, not the full second derivative, so I pass that explicitly. For quantile, the pinball loss at 0.7 has a hessian of exactly 1, which I also pass. Gamma's targets are `r.weights`, which I expect to be positive, so `log(y/μ)` should stay finite.

For the pair itself, I differentiate the weighted `nll` numerically at the row's score and compare. That is cheaper and less error-prone than writing each analytic derivative twice. I only do this for rows where `i % 1009 == 0`, because finite differences on every row of a pool-sized input would be slow and add nothing. The tolerances are loose enough for numerical noise: 1e-5 on the gradient and 1e-4 relative on the hessian. The pinball loss has a kink at s = y, so a sampled row sitting exactly on it would break the numerical first derivative. Scores and integer counts probably never coincide there, but a failure on quantile should be checked for this first. The numerical helpers and `expect_close` live in the `testing` namespace, and their signatures still need a look.

For multiclass, I add a float64 `softmax_nll` that replaces margin k with a free value and returns the negative log-likelihood of the label, stabilised by the max. On the same sampled rows, I differentiate the weighted version in margin 2 and compare it with `one[0]`. The hessian tolerance there is 1e-3, because the softmax second derivative is more sensitive to the step size. `std::max` needs `<algorithm>`. I also hoist `label` so the loss sum and the derivative check share it.

The test should pin down three things: the pooled and row-by-row pairs stay identical as before; sampled pairs match the float64 derivatives, or the stated hessian; and every case's loss matches the float64 weighted mean over the right denominator.